The web client bounds the time to connect and the time without data, but nothing bounds a whole page. A site that sends a byte now and then, or one that never stops sending, can hold the host far longer than any single wait suggests. The web client should also end such fetches, and the tests should prove it for every kind of broken transfer: a cut, a stall, a slow drip, an endless answer, garbage, and a connection closed at once. The tests for broken transfers should live together in one place, apart from the ordinary page-fetch tests.

Today the page-fetch tests cover normal pages, error statuses, redirects with large pages, and the proxy. They also hold the broken-transfer cases. CutAndStalledTransfersFailWithinTheTimeOut serves a cut page and a stalled page. It expects FetchPage to return 0 with a non-empty StatusText and empty bytes. ThePageCapIsKept serves kMaxPageBytes + 1 bytes and expects the fetch to be refused. The header says time-outs here are short, through $ORV_WEB_TIMEOUT_MS. The fake site now gains drip, endless, garbage and close faults, and the client gains a bound on the whole page. That makes the set of fault cases much larger, and some are slow by design: a drip is stopped only by the whole-page bound.

I could add the new cases next to the two that exist. But then this file would mix quick checks of ordinary behaviour with slow, timing-bound fault tests. The film search test is splitting its site-fault case out in the same way. So I am moving both fault tests out of this file into a dedicated network-faults test file and rewording the header to point there. Redirects, large pages, error statuses and the proxy stay here. The redirect test still reads a page below the cap, so it keeps checking that large pages arrive whole.

The main risk is losing coverage in the move. The cut, stall and page-cap checks must reappear in the new file with the same expectations: a failed fetch, a non-empty StatusText and empty bytes. Beside them, each new fault should fail the same way. The drip case in particular should show that only the whole-page bound ends the fetch. I still need to confirm that whatever sets the short time-out for the fixture also applies in the new file.